In the map viewer, pressing and dragging with the middle mouse button does not pan the map. Middle-drag should scroll the view with the pointer. On release, panning should stop and keyboard focus should land on the map frame, so keyboard shortcuts keep working afterwards.

The map viewer's paint box probably handles left-button presses and autoscroll today, but a middle-button press is likely ignored. I want press to record the pointer position and the current ScrollPos, and each later mouse move to shift the scroll by the pointer delta in the opposite direction. Dragging from (100,100) to (60,130) starting at scroll (200,200) should give (240,170): left 40 means scroll right 40, and down 30 means scroll up 30. Release has to clear the panning state, so a later plain move leaves the scroll where it is. Release should also give focus to MapFrame, because clicking in the paint box could otherwise leave focus elsewhere and break key handling.

Doing this in the paint box's own mouse handlers keeps it separate from the left-button selection and autoscroll logic. Clamping at the scroll limits probably comes from SetScrollPos, but that still needs a look. The new test covers the delta maths, the focus on release, and that a move after release does not pan.